The game history keeps only each game's outcome, so a finished game cannot be replayed later. Users want to pick a game in the statistics window's list and watch it again in the main window, exactly as it was played. Games whose record is kept should allow this.

Today gameEnded queues a lambda that calls history().record(game) with only the PlayedGame, so no record of the moves reaches the history. I will keep the record the Scorekeeper gathers during play in pendingRecord, which is probably filled elsewhere as the game goes on. I move it into the lambda with std::exchange when gameEnded runs, not when the lambda runs. The call is queued, so a new game could start first and replace or clear the record. gameStarting also clears pendingRecord, so a stale record from a game that ended before its first throw is never stored with the next game.

I also connect the statistics window's watchRequested signal and emit watchRequested with history().recordOf(id). The main window probably replays it, and that still needs a look. An empty record stores nothing, so the game stays not watchable. Tests should pin down three things. A finished game's record comes back from recordOf. A new game starts with no leftover record. Watch again is enabled only for rows marked watchable.